The HTTP GET helper is supposed to stop a download once the response grows past its byte limit. It does not do that reliably. A response that is too large, or whose declared length is too large, can keep the request waiting until the whole-request timer runs out. It should give up as soon as the limit is known to be exceeded. That includes the case where the server sends a large body quickly, and the case where the headers already declare a length over the cap. In each case it should return nothing promptly.

Today `http_get` caps the reply's read buffer at `max_bytes + 1` and runs a `QEventLoop` until `finished`. The only size check lives in the `downloadProgress` handler, which calls `reply->abort()` when received or total exceeds the max. The whole-request `QTimer` also calls `abort()` on timeout. The trouble is that progress is not a dependable signal. Qt skips progress signals that come within 100 ms of the previous one. Once the read buffer is full, no more data is read, so no further progress arrives. The over-limit state can then go unnoticed until the timer fires.

I want the limit itself to end the wait, so I'll catch it from three places. On `metaDataChanged` I compare the Content-Length header against max. On `readyRead` I check `bytesAvailable()`, which rises above max once the buffer holds max + 1 bytes. The progress check stays as it is. All of these, plus the timer, call one `give_up` lambda that sets an `over_limit` flag and quits the loop. I'd rather not abort inside the handlers, because abort emits `finished` and error signals re-entrantly while we are still in a slot. Instead I abort once, after the loop, and return `std::nullopt`. The timeout follows the same path, which is fine because it is also a failure.

There is one edge case: a signal may fire before `exec`, for example through a cached or synchronous reply. So I skip `exec` when `over_limit` is already set, not just when the reply is finished. A test should serve a fast body larger than max and check that it fails well before `whole_timeout`. Another test should send an oversized Content-Length with a slow body and expect an early failure.